Compressing items through ZODArchiver reports progress without any human-readable detail, so a UI cannot show how much has been written. Progress during compression should read as bytes done out of the total, e.g. "X of Y", and should end fully complete.

Right now compressItems sets the work closure, which calls Brackwen::compress with the items, destination and preference, and then sets the completion handler. It sets no description formatter on the task. The progress object probably still counts units, but its localizedAdditionalDescription carries nothing a user would recognise. The task already accepts a formatter that receives done and total as int64_t. The simplest fit is to pass it a lambda that joins formatByteCount(done), " of ", and formatByteCount(total). That helper is declared in EntryNames.h, so compressItems needs that include. I would rather plug into the task's existing formatter hook than build description strings inside the compress path.

The round-trip test should keep task->progress() before resume. After completion it should check three things: completedUnitCount equals totalUnitCount, the total is above 220000 (so the units are bytes, not entries), and the description contains " of ".

Separately, in sevenZipCompress, if mkstemp succeeds but fdopen fails, the descriptor and the temporary exclude file are left behind. The fix is to close the descriptor and remove the file before returning the cannot-write error.